In the customer register and the e-mail sending form, each button that simply runs a member function is wired by hand, with its own connect call and a small lambda. These calls are scattered through long constructors, sitting between other setup code, so it is hard to see at a glance which button does what. A new button is also easy to forget. The button-to-action pairs should be declared in one readable place per form, and wired the same way in both forms. Every button must keep doing exactly what it does today.

Right now the TFCadClie constructor wires BtFichaCadastral, btCopiaDados, BtImprimir and btExportar one by one. Each uses connect on QPushButton::clicked with a lambda that only calls a member function: AbreFichaCadastral, CopiaDadosCliente, BtImprimirClick or BtExportarClick. These calls sit between other connects that do real work, such as BtReceitas, BtImportar and btGruProd. TfEnviarEmail has the same pattern for btEnviar, btOk and btLimpar. The repetition isn't wrong, but the mapping is buried, and both forms restate the same boilerplate.

My plan is a static, class-scoped table of pairs per form: a pointer to the button member and a pointer to the handler member. A single helper, FLigaCliques from a shared LigaCliques header, walks the table and makes the connections. The table is declared private in the class, as kCliques, and defined next to the constructor. It reads like a map from button to action, and adding a button becomes one line. I considered a plain anonymous-namespace array like the existing kBotoesEmail. But private member pointers can only be named from class scope, so the table has to be a static member.

Only trivial clicks go in the table. The connects for BtProcura, BtEtiqueta, BtReceitas, BtImportar and btGruProd take arguments or hold logic, so they stay as lambdas, and btCancelar keeps its direct connect to QWidget::close. Ordering matters: the table is read when the helper runs, so the buttons must already exist by then. In TFCadClie I call it where the ficha-cadastral connect was, next to the other connects, which suggests those widgets are already built there. In TfEnviarEmail, btEnviar was wired before the button page was declared, so I call the helper only after DeclaraMembros has built kBotoesEmail. That way btOk and btLimpar are non-null.

Both source files and the header need the include. A test should click each listed button and confirm the matching handler runs exactly once, with no double connection. The manual connects that were replaced must not survive alongside the table.